The ANe version enum is an unscoped enum, so its only value, ve200, leaks into the surrounding scope. It also converts silently to int. We want the document-version setting to be a strongly typed, scoped enumeration that cannot collide with similarly named values elsewhere. Reading and writing the INI setting, the text mapping and the defaults must keep behaving as they do now.

Today TVersaoANe is a plain enum with the single value ve200. That name sits at namespace scope next to the other ANe enums, and the value converts implicitly to int. GravarIni relies on that conversion when it hands FVersaoDF to ini.WriteInteger. LerIni passes a bare ve200 as the last argument to LerEnumeradoIni. I want a scoped enum class so the name needs qualifying and no implicit integer conversion can slip through. I am leaving the other enums alone for now; converting all of them would touch far more code.

Once the enum is scoped, GravarIni needs an explicit static_cast<int>, and every use of ve200 has to become TVersaoANe::ve200. That covers the member defaults in TGeralConfANe and TConfigGeral, the switch in TextoDaVersaoANe, the static_assert that now compares the cast value with 0, and the tests. I should check that LerEnumeradoIni is a template that accepts a scoped enum and casts internally. The stored integer stays 0, so existing INI files still read the same. The tests should keep asserting that the default VersaoDF is TVersaoANe::ve200 and that the text is "2.00".